R-symbols for permutations that nearly reverse the edge order are slow and memory-hungry. The engine walks one exchange per inversion of the permutation, so a full or near-full reversal of n edges costs close to n(n-1)/2 exchanges. Yet reversing a tree closed to spin zero is only a signed permutation of its configurations. R should take the cheaper route when that route is shorter, and give the same tensor as the plain chain to 1e-13. Callers and tests still need a way to force the plain chain so the two can be compared. Small X-symbol calls also spend too much time allocating.

Today rsymbol builds an ExchangeChain from the spec's doubled spins and perm, builds its steps, and fills R column batch by column batch. When the sign from sigma of both specs is -1 it negates every entry. The chain length is set by inversions(perm). So a permutation like n-1, …, 0 pays the worst case, even though the answer is almost free. There is also waste here: doubled_spins re-derives the spins, and the chain enumerates the configurations again, although the CGSpec already holds them. ConfigTable::of(spec) now builds the table from spec.om_configs(), so I pass that table to the chain directly.

The identity I lean on is R_s(p) = R_s(rev) · R_(s_rev)(q), with q[j] = n - 1 - p[j]. Reversing the edge list turns the left-associative tree into the right-associative one. In a tree closed to zero, the suffix couplings equal the prefix couplings before them. So the reversed configuration is d_k = c_(n-2-k). Vertex by vertex the triads match up to 3j symmetries, and the closings leave one overall phase, (-1)^(sum of doubled spins). The square roots cancel in pairs. R(rev) is therefore a permutation of rows times that sign. I build the chain on the reversed spins with q and then permute rows. I take this route only when inversions(q) < inversions(perm) and n > 2, and not when the caller asks for plain_chain. The chain takes n(n-1)/2 - inv(p) exchanges instead of inv(p). I pick this over a general shortcut search because the reversal is the only cheap signed permutation that the tree closure gives for free.

For the row mapping I write a small reversal helper. It reads the couplings of each configuration of the input-order table, lays them out reversed as a key, and finds that key in the chain's first table. I add an invariant that every key is found. When the chain from q is the identity (p is exactly the reversal), I skip build_steps altogether and write the signed permutation matrix directly. Otherwise I compute the chain's R into r and apply the row permutation in place, cycle by cycle, through one spare row of om doubles, so I never allocate a second om×om tensor. Then I scale once by sigma·sigma·sign with scale instead of the hand-written negation. sigma itself switches to last.j.fs_phase() in place of the parity test on twice().

For memory, the held budget has to cover the extra input-order table and the image vector when the reversal route is taken. I add om times (n int32s plus a fixed allowance) to held before building the chain. The computation of held stays; it now becomes mutable.

In plan_closing, each of the four candidate orders used to allocate a fresh pair of permutation vectors plus copies of the orders. For small contractions those allocations dominate. I reuse one pa/pb pair and one candidate buffer, generate the four orders in place, and move the winners into the plan. That drops <tuple>. xsymbol also switches to ConfigTable::of(spec), which does not return a Result, so the error branch for table_c goes away.

Tests should compare the default rsymbol with plain_chain = true to 1e-13 across all permutations of small specs, including n ≤ 2, where the reversal is never used. For exactly reversed permutations the result should be a signed permutation matrix exactly. The existing dense-versus-engine agreement must still hold. Odd doubled-spin totals matter here, because they exercise the sign.